The window and the command-line runner each work out the data folder, take its lock, load and save the schedule with its backups, and report warnings on their own. Two copies of the same steps can drift apart. Both front ends should find, lock, load and save the data folder in one shared way. The window's own start-up behaviour should stay the same.

Right now AppLife::take builds a DataFolderLock with WindowLockHolder and keeps it in lock_. When the state is HeldByWindow, it connects a QLocalSocket to instance_name(DataFolder), waits up to 2000 ms and, if connected, disconnects. lock_error() reads the error back out. The runner builds its own DataFolderLock with RunnerLockHolder. Both sides call charge_planifs and sauve_planifs and carry backup and extras_backup around by hand. Since the folder, its lock and its load/save state now live together in a shared store object, AppLife should no longer own the lock.

I'll keep only the part that belongs to the window. That is the nudge to the existing window, as a static call_first(DataFolder), which startup calls when the store reports HeldByWindow. The header then drops memory, app_data.h, lock_ and lock_error. The socket logic stays as it is, including the 2000 ms wait and the silent do-nothing when nothing answers. A test should check that a second start over a folder held by a window returns HandedOver and calls call_first, and that a runner-held folder still returns DataFolderInUse.